The conversion run should tell each front end what happened, not how the main window would show it. Today it drives four status lines, log redraw, scrolling and message boxes with window captions, and borrows per-front-end box wording from a shared table. The terminal front end has to guess events from these, for example counting a new file whenever status line 2 is non-empty. Each front end should get plain run events (refused, started, file started, file done, ended) and word its own messages. Log output, the separator question and the totals must stay as they are.

Right now ProcessFiles and FileConversion speak to RunReporter as if it were the main window. They call SetStatusLines with four optional strings and format the "files done" line with FilesDoneStatus. They switch log redraw off and on, scroll the log to the end, and pop MessageBox with captions such as kLengthCaption or kSeparatorQuestionCaption. They pull wording from reporter.Boxes(), a BoxTexts table that has one version for the window and one for the terminal. The console reporter then reads meaning back out of this. A non-empty line 1 means "flush the log". A non-empty line 2 means "a new file started", so it bumps its own fileIndex_. That works, but it is fragile, and the run's core ends up holding texts that belong to the front ends.

My plan is to turn the interface into events. RunRefused carries a reason: nothing selected, length too short, or length too long. RunStarted carries the file count. FileStarted carries the 1-based index, the count and the display path. LogLine stays as it is. GoOnWithoutSeparator(path) returns a bool in place of a yes/no box. FileProgress carries bytes done and total. FileDone carries the running count. RunEnded receives a RunEnd that holds filesDone, warnings, unknownValues, abandoned, and the user and builtin pair counts. Each front end can then word the refusal, the separator question, the warnings box and the unknown-values hint in its own way. The terminal texts move into the console reporter. The 5 and 99 length bounds must be visible to both sides, so they leave this file and probably go into a shared header. I considered keeping BoxTexts and only adding a file index, but that would leave the window's presentation logic inside the core. That is the thing I want out.

FileConversion needs the index and the count so that FileStarted can carry them. I add fileCount to RunShared and pass the index in the constructor. The sequential loop becomes index-based. In ParallelFiles::Work the index is file + 1, and the job's own RunShared copies run.fileCount. FileReport only forwards the per-file events: FileStarted, LogLine, FileProgress and the separator question. The run-level events are no-ops there, because only the run's thread sends them. Since Boxes() is gone, FileReport no longer needs its target_ reference. Ask now posts a closure that calls GoOnWithoutSeparator and stores an optional<bool>. When the run is stopped it still falls back to "no", now as false.

The edge cases sit in the ending. The summary lines (empty line, global summary, files processed, and the warning and unknown totals when warnings != 0) stay in the core and are still skipped when the run is abandoned. The unknown-values hint after them goes to the front end, so RunEnded must log it only when the run is not abandoned and unknownValues is non-zero. The extra sentence in the warnings box keeps the same rule. The warnings box itself appeared whenever warnings != 0, abandoned or not. RunEnded is still called on abandoned runs, so front ends can keep that behaviour. They also take over redraw, scrolling and clearing the status, which happened before the box. The old first step, clearing all four status lines before any check, is gone. RunRefused and RunStarted now have to leave the status clean.

The other front ends must follow: the window's reporter, the console reporter, and test doubles such as AnsweringReporter. In the texts header, the box strings, BoxTexts, SeparatorQuestion, WarningsBox and FilesDoneStatus go away. TablesHold stays as the shared start of the hint. The window's box texts probably need a look to make sure they still resolve.

Tests should pin down several things. Answering false to GoOnWithoutSeparator abandons the run, and RunEnded then reports abandoned with no summary lines logged. FileStarted arrives with indexes 1 to n in file order in both the sequential and the parallel paths. A fixed length below 5 or above 99 gives the matching RunRefused and no RunStarted. The RunEnd totals match the RunTotals returned.